Making a backup copy of a whole file can quietly produce a wrong copy. If the source file shrinks or grows while it is being read, or a read fails partway, the copy is still saved as though it were complete. A backup must either match the source as a whole file or fail. The existing refusal of over-large files should stay.

Today copy_whole_file reads the source in 65536-byte pieces into a std::string and stops at the first read that returns nothing. It gives up only when the total passes kBackupMost. A short or failed read looks the same as a clean end of file, so a file cut short mid-read is saved through vell_save_file_safely as a shorter "backup". The text cart reader, the Lua script loader and the ROM loader have the same hand-rolled loop and the same weakness. So rather than patch each one, I'm adding one shared helper, vell_read_rest(file, most, &more), that all of them use. It returns null on a stream error, or when the size it measured before reading no longer matches what was read. It sets more when bytes remain past most.

In copy_whole_file I treat a null result or more == true as failure. A file of exactly kBackupMost bytes still copies and anything larger is still refused, so the bound does not move. The helper takes an int32_t limit, so kBackupMost becomes int32_t; 64 << 20 fits. vell_fclose has to tolerate null, because bytes can be null; I need to check that. Tests should cover the limit edges and the more flag on disk, buffer and fixed handles, plus a source that changes size while it is read.